quarnix-web answers --help, but it has no --version. Asking for help fails with a usage error if any other argument on the line is malformed. The other Quarnix command-line tools are gaining the same help, version and usage-error behaviour, and quarnix-web should match them: --help and --version always answer on standard output and exit 0, and usage errors look and exit the same way as in the other tools. The startup line "serving … on http://…" should also give an address a user can paste into a browser, including when the server listens on an IPv6 address.

Today main parses the arguments with ParseWebCommand and returns through Usage as soon as usage_error is non-empty. Only after that does it look at command.help. So "quarnix-web --help --nonsense" reports an error and exits 2 instead of showing the usage. Usage writes the program name, the message and kWebUsage to stderr and returns a literal 2. Fail and the normal exits return literal 1 and 0. There is no --version at all. The serving line joins command.listener.address, ":" and the port by hand, which produces an unusable URL when the address is an IPv6 literal.

The other tools (quarnix-asp, quarnix-reg, quarnix-uninstall, vdiradd/vdirdel) now share a platform command_line module. I'll follow that pattern here rather than adding a "--version" case to ParseWebCommand. I declare a ProgramUsage kProgram with "quarnix-web" and kWebUsage, and call AnswerHelpOrVersion on the raw arguments before any parsing. Usage then becomes ReportUsageError, and the exit codes become kExitSuccess and kExitFailure, so every tool formats its errors and picks its statuses the same way. I keep the command.help branch as a fallback but move it ahead of the usage_error check, so a help request the parser records still wins over a parse error. The header comment needs to mention --version. For the URL I'll build the address text with a tools helper, ListenAddressText, taking the address and the bound port. It probably brackets IPv6 literals, and its exact behaviour needs a look where it is defined.

Tests should check that --help and --version each print to stdout and exit 0, even next to an unknown option. An unknown option should still exit 2 with "quarnix-web: " and the usage on stderr. A failed listen should still exit 1. The serving line needs one IPv4 case and one IPv6 case, checking that the IPv6 URL is well formed.